The strict JSON parser should accept exactly the texts that are valid JSON. Today some malformed numbers get through when it takes its second path, the one used after RapidJSON reports a number too big. A run such as "1.5.5" or "1e5e5" outside a string can come out of that path as a valid document. Reading a very long exponent can also push the running value past the range of a signed 64-bit integer. Malformed number runs should be refused, and exponents of any length should be read without arithmetic overflow.

When RapidJSON refuses a number it cannot compute, parse_strict falls back on numbers_as_zeros. That function copies the text and writes every number outside strings as 0. It records each number's own text so that RapidEvents can build the value from it. The comment promises that the copy is valid exactly when the text is, but the scan does not keep that promise. It starts a number only at '-' or a digit and replaces just the prefix that number_length accepts. Whatever follows is copied as it stands. In "1.5.5", "1.5" becomes 0, the '.' is copied and the last "5" becomes 0 again, which gives "0.0". In "1e5e5" the leftover "e5" has its '5' replaced too, which gives "0e0". Either way RapidJSON reads a valid number where the text had an invalid one, and the parse succeeds.

I don't want to patch number_length or add cases for particular leftovers. The simpler rule is about runs. Outside strings, in valid text, a run of number characters (digits, signs, '.', 'e', 'E') that starts with a digit, a sign or a point is one number. A number is always followed by white space, a comma or a bracket. "true" contains an 'e', but no run starts inside it, because 't' and 'r' are not start characters. So I take the whole run and require number_length to cover all of it. If it doesn't, the text is invalid and numbers_as_zeros returns nothing, so it now yields an optional string. Runs that start with '+' or '.' are checked too, and since number_length should never accept them, they are refused. A run is replaced only when the whole run is one number, so the copy stays faithful. The only thing that changes is the size of the numbers. The quote check has to move after the run check. It still sets in_string and copies the quote.

As a guard on the invariant, RapidEvents gains used(), which reports how many recorded numbers the reader took. read_with_rapidjson passes that count out through an optional pointer. parse_strict treats any mismatch with numbers.size() as a failure. In valid text the two counts should agree, so a mismatch means the copy and the record have drifted apart. Refusing is better than building a document from the wrong texts. The call without the pointer still works through the default argument.

There is a separate problem in read_number. The exponent keeps being multiplied by 10 while it is below 2^60. A value just under 2^60 times 10 is beyond the largest int64, so the last step overflows, and that is undefined behaviour. I'll saturate instead: exponent becomes min(exponent * 10 + digit, 2^56). Before each multiplication the value is at most 2^56, and ten times that is far below the int64 limit. The bound is also far beyond any place a text can reach. place is tied to the text's length, so place + exponent > 0 decides the same way for any larger exponent. The negative side just negates the saturated value, which is symmetric and fine.

Edge cases to check are a lone "-", "-.5", "01", "1.", "1e", "1e+", and number runs directly against brackets or commas, such as "[1,2]", which must still work. The byte order mark is skipped inside read_with_rapidjson. numbers_as_zeros only sees it as characters that are not number starts, so it is copied unchanged. That probably holds, but it deserves a look.

Tests should cover texts with one too-big number plus a malformed run, so that the fallback path is taken. Examples are "[1e400, 1.5.5]", "[1e400, 1e5e5]", "[1e400, +1]" and "[1e400, .5]", and all of them should be rejected. A valid neighbour like "[1e400, 2.5]" should still parse. One more test should use an exponent with a few dozen digits, in both signs, and confirm the document is refused or gives zero without overflow, ideally under a sanitizer.